The concrete CommandContext that wires the Application, Settings and Services together is private to the file that runs commands. Other host code that needs to hand a command context to scripts or commands cannot reuse it, so it would have to be written again. Make it shareable across the host.

Right now run_command's file defines HostCommandContext in an anonymous namespace. It is a thin CommandContext that holds references to Application, Settings and Services and returns them from app(), settings() and services(). Because it is file-local, no other translation unit can build the same context, and a second copy would likely drift from the first. I want one definition in its own host header, host/host_context.h, that this file includes in place of host/context.h.

The class body carries no logic beyond holding references, so moving it should not change behavior. I assume the new header pulls in the CommandContext base, since this file no longer includes host/context.h directly, and that still needs a check. The new header and its source also need adding to the build. The references must still outlive the context. A test should build a HostCommandContext from outside this file and confirm that each accessor returns the exact object it was given.